The GUI test sources have grown repetitive and uneven. The status-views test and the dialogs test each carry their own copy of the helper that flushes pending deferred deletions. The status-views test keeps a helper QObject subclass just to send a queued call, uses raw findChild lookups alongside its own child-lookup helper, and hides one expected timestamp behind a constant. It also asserts default widget states that its test names do not cover. I want these tests shorter and consistent, with one shared flush helper, and with no change to what each named test actually checks.

Right now the status-views test declares its fixture methods (initTestCase, newCalc, rowNames, valueOf) in the class and defines them further down, out of line. It has its own runDeferredDeletes in the anonymous namespace, and the dialogs test has an identical copy, with the same one call to QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Two copies of one idea will drift, so I am moving the helper into a small shared header, deferreddelete.h, and including it from both tests. The calcEventMaskRoundTrip test keeps calling runDeferredDeletes unchanged. In the status-views file I am also moving the out-of-line bodies into the class. The helpers are short, and keeping them next to their declarations makes the fixture easier to read. The dialogs and DB worker tests get the same treatment.

The ParamsSender class exists only to emit a signal through a Qt::QueuedConnection into NetInfoForm::updateNetInfoParams, so that the record arrives the way it does from the main window. A whole Q_OBJECT class for that is heavy. QMetaObject::invokeMethod with Qt::QueuedConnection and Q_ARG(NET_INFO_PARAMS, params) posts the same queued call, and processEvents still delivers it. There is one catch. Invoking by name needs updateNetInfoParams to be known to the meta-object system as a slot or invokable, and the queued argument needs NET_INFO_PARAMS registered as a metatype. The pointer-based connect did not need the slot known by name, but its queued argument needed NET_INFO_PARAMS as a metatype too. registerLinkMetaTypes in initTestCase probably covers the metatype, and I still need to check how the slot is declared. I will wrap the call in QVERIFY, so a missing method or an unqueueable type shows up as a clear failure rather than as labels that silently stay empty.

The calc tests mix calc->findChild<...>("name") with the calcChild<T>(name) helper that already exists for exactly this. I am switching calcRadix, calcValidators and calcEventMaskRoundTrip over to calcChild so every lookup reads the same way. This changes nothing in behaviour, because calcChild is just findChild on calc with the name as a QLatin1String.

The someTimeLocal constant is used once, as the first entry of the expected list in timeParamsFormats. Having one entry behind a name and the other nine written out hides the pattern. The comment on someTime already gives the UTC moment and the three-hour offset, so I am writing "13-09-2020 15:26:40" inline next to its neighbours.

Several tests open with checks of the untouched widget state before doing their real work. timeParamsFormats checks that timeLastRx_lbl starts empty. netInfoLabels checks that the four labels start empty, and that netDevAdrLbl is still empty after the send but before processEvents. calcShowsSupportedBits checks for "00000000", a checked hex radio button and zero rows. None of these is what the test is named for, and they make the tests longer. I am dropping them. This does narrow what these tests cover: nothing here pins the forms' default state any more, and nothing checks that the queued update waits for the event loop.

What must still hold afterwards is this. The ten timestamp strings are formatted in the UTC-3 zone, including 01-01-1970 03:00:01 and the 2106 date for 0xFFFFFFFF. The four net-info labels show the posted record after processEvents. The refresh button emits getStatusCode once. The radix and validator cases produce the same edits and decoded values. The close button emits updateStatusMask once with 0x40080006, and the dialog is gone after the deferred deletes run. The dialogs and DB worker tests should still pass with the shared header.